The party ledger benchmark repeats database setup by hand: it initialises the test database, prints any error, then resets the business data. Other ledger benchmarks probably do the same. Setup should live in one shared place so all ledger benchmarks prepare and report the same way.

Today main in bench_partyledger calls testenv::initDb with a QString for the reason. On failure it prints that reason to stderr with fprintf and returns 1. On success it calls testenv::freshBusinessDatabase. This boilerplate is not specific to this benchmark, and ledgerbench.h, which is already included, is the natural home for it. I'll move it into a ledgerbench::freshDatabase helper that returns a bool. I am not reusing benchargs for this, because it only parses sizes. The call site then becomes a single check that still returns 1 on failure.

The helper must keep printing the reason before returning false, or failures go silent. I'm dropping the direct include of bench/benchargs.h even though benchargs::readSizes is still called, so ledgerbench.h probably has to pull it in. I still need to confirm that. Sibling benchmarks with the same pattern should switch too. For testing, I'd check that an init failure still exits 1 with a message on stderr, and that a normal run starts from a freshly reset database.